The font drawing source and several neighbouring files do not match the project's automatic formatter. Trailing comments are padded by hand, short one-line helpers are spread over three lines, nested conditional expressions are laid out by hand, and some lines run past the column limit. Every formatter run therefore rewrites lines nobody meant to touch, which buries real edits in review noise. The wanted outcome is that these files already look exactly as the formatter would leave them, so a formatter pass changes nothing. The compiled behaviour must stay exactly as it is.

The font file currently renders glyph planes, looks up proportional and extended character records, builds the method tables through the PROP_METHODS and EXT_METHODS macros, and decodes UTF-8 in _GetUTF8. None of that logic needs to change. The issue is layout only. The trailing comment on Ink::Mode is preceded by two spaces. _BytesPerLine, _PropIsInFont and _ExtIsInFont are each a single return statement wrapped across three lines. The DrawMode selection in _DrawPlane and the lead-byte classification in _GetUTF8 are nested conditional operators that are either aligned by hand or crammed onto one over-long line.

The cause is simply that this code was written by hand and does not match the formatter's output. The formatter's settings are probably a single space before trailing comments, short functions kept on one line, a fixed column limit, and chained ternaries broken one condition per line with the `?` aligned. The neighbouring files show the same drift. There are hand-aligned member comments in the font-methods struct and the text module's Line struct, and two-space padding after `int` and `U8` return types in the header. Case labels sit flush with their switch where the formatter wants them indented, and some long for-headers and parameter lists exceed the limit.

I could fix the worst lines by hand, but that only moves the problem: the next formatter run would still find differences. The honest fix is to run the formatter over each affected file and keep its output as it is, without tweaking it afterwards. That makes a later formatter run a no-op. It also means I should not reflow anything by personal taste, for example re-aligning the `#define GUI_TM_*` block differently from what the tool produces.

Macros need a careful look. PROP_METHODS and EXT_METHODS expand to braced initializers, and the formatter splits each one onto a continuation line with spaces inside the braces. I need to confirm that the backslash continuation stays intact and that the expansion is the same token sequence, so that GUI_FontMethods_Prop and the other records still initialize the same fields in the same order. The nested ternaries are another risk. Re-indentation must not change how they group. In _GetUTF8, `n` must still come out as 0, 1, 2, 3 or -1 for the same lead bytes. In _DrawPlane, XOR must still take precedence over the TRANS-or-not-Opaque test. Comment text itself must stay word for word, since the header comments document behaviour for callers.

Other files have to move together so the whole tree is consistent. That includes the font-methods header struct, the text output module with its switch statements in _AlignX and _DispAtPen and its wrapped loops in _DispInRect, the public GUI header declarations, and the memory device code with _CosSin's switch, _Read, and the signature of GUI_MEMDEV__FadeDeviceEx. Any other source files that the formatter also touches probably belong in the same pass, which still needs a look.

For verification there is no new behaviour to test. The build should produce the same objects, and the existing font, text and memory-device tests should pass unchanged. Those tests cover glyph drawing in the NORMAL, TRANS and XOR modes, UTF-8 decoding of one- to four-byte sequences and invalid lead bytes, text alignment in rectangles, and the special rotation angles. The real check worth pinning down is that running the formatter's check mode over these files reports no differences. Wiring that check into the build would stop the drift from coming back.